The training window builds its own questions from the main window's templates and shows model runtime errors in a message box of its own. The main window shows such errors in its own way too, with different wording. As a result, a drill can differ from the worksheet the main window would generate for the same kind, and errors read differently depending on which window raises them. The training window should take ready-made questions from the main window's kind and report errors the same way the rest of the application does. Tests should be able to see those messages without a dialog popping up.

Right now frmTraining takes a TemplateSource and passes it to CtrlsTraining. CreateQuestions then calls GenerateQuestions on the templates itself and reads the result limit off the first template. frmTraining::Forward wraps each controller action in a try/catch on CRuntimeError and formats the message as "运行错误 %1：%2" with QMessageBox::warning. frmMain has its own RuntimeErrorText, which formats the same error as "运行时错误 '%1'：\n\n%2". So generation and error display are each done twice, in slightly different ways. I'm switching the constructor to a QuestionSource. CtrlsTraining calls it with kQuestionCount and gets back a CQuestionSet that carries both the templates, still needed for the result limit, and the generated questions. The training window then shows exactly what the main window's kind produces.

For errors, frmTraining gets a CErrorBoundary member. Its default message box warns with the window title, and Forward simply runs the action through it. That removes the RuntimeError include and the inline formatting. The exact wording then comes from the boundary, so I should check that it matches what the main window uses. A SetMessageBox hook lets tests record messages instead of opening a dialog. Forward still returns early when m_ctrls is null. The DoFormLoad call in the constructor goes through Forward, which runs it via m_errors, so m_errors must already be built by then. Initializing it in the constructor's initializer list takes care of that.

Tests should check three things. A failing source leaves cmdStart disabled and shows the "无法生成试题" text. A CRuntimeError raised inside a forwarded event reaches the recorded message box. The window keeps working after that error.